Calling a YCbCr 4:2:x encoder from the conversion table directly, with a frame whose element type differs from the table row's source, should be refused before any pixel block is read. The error should name the expected and actual OpenCV types, so misuse is easy to diagnose.

The conversion table entry for a pair such as YUYV_422 from BGRA_F32 is a plain callable. Nothing in the call itself checks that the frame matches the source format it was registered for. The dispatch layer chooses the entry by format, but a direct caller can still pass a BGRA_U8 frame. The block reader would then probably read 8-bit data as float. I want a guard at the top of the conversion that compares the frame's OpenCV type with the type the source format implies. On a mismatch it throws "Conversion expects source OpenCV type CV_32FC4, got CV_8UC4", naming both types rather than the format names.

Frames without pixels now convert to empty frames elsewhere. So the check should compare element type and should not depend on the frame having rows or data. The test builds a 2x2 BGRA_U8 full frame, looks up the { YUYV_422, BGRA_F32 } entry in RGBtoYCbCr42xTable, calls it, and pins the exact message.